The developer benchmarks (the design-point search and the 6561-trial ruggedness study) do not run from the state the program is really in at start-up. They load a default method from a test helper, abort if that fails, and shut the engine down afterwards, so the numbers they report may not match what users get. Make them start the way the program starts: the seeded default method with its 220 compounds, and a design range of 10–60 min gradients from 0 to 100 %B. Report the compound count as well, and tighten the stated goals to match.

Right now every iteration of the design-point benchmark calls load_or_abort, which runs develop_support::load_default_method, aborts the process if it fails, and optionally switches to the four-factor model. After the loop, shutdown_engine tears everything down. The ruggedness benchmark does the same load once. All of it comes from the test-support slot helper, not from what the program does when it starts. So the method, the compound count and the design ranges the search covers are whatever that helper sets up, and the timings could drift away from what users see in the real program.

The translator benchmark already moves to a shared bench_start::start_program from program_start.h, and these benchmarks should use the same start. I'll replace load_or_abort with start_with_design_range. It calls start_program and then sets the design range explicitly. library_percent_b_low and library_percent_b_high become 0 and 100. gradient_time_fast[1] and gradient_time_slow[1] become 10 and 60. The ternary range is 0–100, temperature 30–50 and pH 2.5–4.5; those ranges only matter once a four-factor model is searched. column_slot is set to 1. Setting these by hand, rather than trusting start-up defaults, keeps the searched space fixed even if the defaults change. When asked for, it still calls develop_support::use_four_factor_model, so that helper and the default_method_slot.h include stay. I'll switch to using namespace engine, because the remaining calls now live there.

The abort goes away. start_program is what the program runs, and I'll assume it either succeeds or reports its own failure; whether it can fail silently still needs a check in program_start.h. Dropping shutdown_engine assumes start_program can be called repeatedly and resets state each time. design_points relies on that on every iteration, with the start kept inside PauseTiming so only calc_design_points is timed. I should confirm in start_program that a second start doesn't leak or pile up state from the first.

Instead of shutting down, each benchmark will report engine_state->comp_no[1] as a "compounds" counter, next to simulations and points or factors. That makes the run show it really worked on the 220 seeded compounds. A zero or an odd value there would reveal a broken start at a glance, which matters more now that there is no abort.

The comments need updating. The header should describe the real start state: 150 × 4.6 mm, 5 µm, 1 mL/min, 50 °C, 0 to 100 %B in 10 min, 220 compounds. The goals become under 0.2 s for the search and under 1.5 s for the study. The comment on the four-factor model should say it has 16 conditions. The comment on the ruggedness study should say it runs on the four-factor model. The comment on the single-condition benchmark should say that only the gradient is searched there.

Checks: the design-point counter should still come out as 101 points, and the ruggedness study should show 8 factors with 6561 simulations per iteration. Compounds should read 220 in all three benchmarks. Trial counts should stay the same from one iteration to the next, which confirms that the repeated start resets developer state cleanly.